Loading a game slot from a memory card takes it as valid even when the grid or the driver standings name the same driver twice, or the team standings name the same team twice. Each value is checked only for its range. Such a slot then loads a season where some driver is quietly missing from the grid and the tables for the rest of the season. A slot like that should be rejected as invalid, just like any other malformed record.

mc_GameSlotValid checks a lot already. It tests the date fields against their bounds and the small scalars such as first, one, season, track and seed. It checks the grid, top6 and driverRows against 0 to 21, teamRows against 0 to 10, the points arrays, and the options through mc_OptionsValid. What it never asks is whether the grid and the standings are permutations. A record whose grid says driver 7 twice passes every range test, and the season it loads has lost whichever driver was pushed out. That loss is permanent, so the fix belongs here, before the slot is accepted. Patching it up later in the season code would come too late.

I'll add a small lambda next to the existing range helper. It walks the array with a 22-entry seen table and fails on any repeat. It indexes with v[i] directly, so it must only run after the range checks have passed. Putting it at the end of the && chain gives that for free through short-circuiting. The same 22-entry table also works for the 11 team rows. Among n in-range values, having no duplicates means each one appears exactly once.

top6 stays range-only on purpose. I don't want to turn away slots that were previously accepted on a guess about that array.

The tests' Slot helper currently zero-fills these arrays, so it needs real permutations, or every existing case would start failing. New cases should put a repeat in the grid, the driver standings and the team standings, and the validator should reject each one. A repeat in top6 should still be accepted.